New, Open, Save, Save As, Import Experiment and Export Experiment in the main window only log that they are not available yet. Users cannot keep or reload an experiment. These commands should really create, load and save experiment files. New and Open should ask about unsaved changes first, and they should end any run in progress before the setup tree is cleared.

Right now the main window hands those six actions to a helper that only logs that the command is not available. To load an experiment, the element node class needs a way to take on the links stored in a file. Today its links can only be built step by step: inputs and input types are appended one at a time, and the master input and master instance are set individually. Rebuilding a node that way means clearing and re-adding links in an order where the node is half-linked in between. So I'm adding one call, setLinks, that replaces the inputs, input types, master input, instances and master instance all together. Each list is replaced outright, not appended to, so loading a file twice doesn't leave duplicate links.

In the window, the file handler wires up Import and Export. New and Open go through a save prompt that offers Save, Discard or Cancel. They also stop and wait for any run first, because the setup threads use the tree. Closing the window asks the same question. A test should start a long run and trigger New and then Open. After each, it should check that the run has stopped, that there is no base, and that the tree has one top-level item. It should also check that the saved file name is kept.